On the fixed-cost entry screen (ENTCUSFIX), in both the detailed and the simplified plans, a user can type values period by period under "VARIÁVEIS". If they then switch to "CONSTANTES", every later period can be overwritten with the first period's value, and the values they typed are lost without warning. We want the screen to ask first: "Não" keeps "VARIÁVEIS" selected and leaves the typed values alone, and "Sim" fills the later periods from the first one. When nothing typed differs from the first period, the switch should happen without any question.

Right now, switching the mode group from oCreVar to oValFix probably runs straight into the routine that copies the first period across the row of F1Valores, with nothing in between. For a user who has only looked at the variable mode, that's harmless. For someone who has typed a different value in a later month, or in a later year on its own, the data is gone the moment the radio button changes. The fix has to sit on that transition, before anything is written to the workbook.

I want to ask only when something would really be lost. So the check compares every later-period cell in the affected row with the first-period cell, and shows the question only if at least one differs. Asking on every switch would be simpler, but it would nag people who flip the option back and forth without typing anything. The test pins that down by flipping variable and then constant with nothing typed, and expecting zero confirmation boxes. The question text is fixed, because the test counts boxes by matching it exactly. It is the one beginning "Com a opção CONSTANTES, os valores informados para os períodos seguintes serão substituídos…".

On "Não", two things must hold: the mode stays variable, and the oCreVar button is visibly checked again. By the time the handler runs, the click has already moved the radio selection, so I have to restore it. Probably I'll block signals around that so the restore doesn't re-enter the handler. The typed value must stay in the workbook exactly as it was. On "Sim", the fill runs as before, and the typed cell ends up equal to the first-period cell.

The detailed and simplified screens lay their periods out differently. The detailed form uses monthly columns starting at FormularioDetalhado::PrimeiroMes, plus yearly columns up to UltimoAno. A value typed only in the last year has to count as a difference too, and the test covers that case separately. The simplified form works in annual columns from ParAnualSimp::ColunaAno1. There, the typed value sits one column past ColunaAno2, and the first-year value comes from a monthly average entered in the cargos grid (100 a month becomes 1200 for the year). So the comparison can't assume one layout. Each screen has to give the range of "later period" columns to the shared mode logic, or the logic has to ask the grid. That shared part probably lives with ModoValoresED, since both screens expose it through Modo().

For the tests, I'll write one helper that takes the prompt stub, the mode widget, the values grid, the row, the first-period column, and a column to type into with its value. It runs the same sequence on both screens. First comes the silent switch with nothing typed. Then a typed value with the answer "Não": one question, still variable, value kept. Then the answer "Sim": two questions, constant, and the value now equals the first period's. The detailed test adds the case of a later year typed on its own, and checks that the prompt logged no errors.

The simplified case needs its own fixture that opens a simplified plan file. I'll add a small PreservaSimplificado subclass of TelasJanela. Its constructor supplies the plan file name and the "SIMPLIFICADO" kind, and the rest of the harness stays as it is.